When the export tasks window's stored place comes from a larger or different screen, restoring it can leave the window partly or wholly off the current screen. Today the place is only kept from going above or left of the desktop origin. The whole window frame should end up inside the screen's free area, so the user can always reach it.

In ReadFromStream, the stored bounds are applied to sExporter->mWindow. The code resizes the window to the stored height and keeps its current width. It then moves the window to the stored left and top, each clamped to at least 0. That covers only the top-left. A right or bottom edge saved on a wider or taller screen, or on another monitor, can still push the window past the free area of this one. The fix is to call UWindowState::KeepOnScreen(window) right after the move, which needs the UWindowState header included.

I am not adding more clamping here, because a helper that knows the screen's free area and the frame margins is the better place for it. The exporter's own window placement uses the same helper. I keep the std::max clamp as a cheap first step. A test should write a stored place far beyond the free area's right and bottom edges, read it back, and check that the shown frame lies inside the area.